In PDF page output, how a text run's characters read back depends on what else is in the run. Take a run that holds U+0000 or any of U+0001..U+0008. If the run also holds &, < or >, it is encoded and those characters read one way. If it holds none of them, the raw characters read another way, as U+FFFD or dropped depending on where they are read. The wanted result is that every character reads back the same whatever its neighbours are: U+0000 left out, U+0001..U+0008 as themselves, other controls as U+FFFD. This must hold through the parser and through the tree-less page reader alike.

At present TPDFOutput::WriteTextRun sends RunChars through HtHTMLEncode only when the run contains &, < or >, and otherwise writes the characters raw. The encoder does more than escape markup. It leaves U+0000 out and writes U+0001..U+0008 as references. Raw, U+0000 is read by the parser as U+FFFD in one place and dropped in another, and U+0001..U+0008 read as U+FFFD. So the same control character reads back differently depending on whether the run also happened to hold an ampersand or an angle bracket. Readers of the page, the parsed tree and ReadPdfMarkup, can then see different text for the same glyphs.

The simplest fix that keeps the fast path is to widen the trigger set. Any run holding &, <, >, U+0000 or U+0001..U+0008 goes through HtHTMLEncode, and all other runs are still written raw. One alternative is to always encode, but that costs every plain run a pass. Another is to strip or replace controls before writing, but that would duplicate the encoder's policy in a second place. The lookup set contains a NUL, so I build it as an explicit array and pass a UStringView with its full length, using std::size, instead of a string literal that would stop at the NUL. That needs the iterator header. Other controls such as U+000B or U+007F stay raw because they already read as U+FFFD both ways, so the fast path stays consistent for them. U+00A0 is not a control and should pass through untouched.

The test builds a TPDFDocument and a TPDFOutput, appends each case's characters plus a suffix of nothing, "&" or "<>", writes one run, and wraps its markup in a pdfpage div. It then checks the run text both from THtDocument via PdfRunsOf and from ReadPdfMarkup. Cases cover an embedded NUL, a lone NUL, U+0001/U+0008, U+000B/U+007F, U+00A0 and plain text. The expected text is identical regardless of the suffix.